Creating the heartbeat service cannot be cancelled. Loading the stored journal, starting the watch and the first store all run with no caller context, so a caller that gives up or times out still blocks on them. Startup should honour the creating call's context.

Today NewService calls storage->Load() and observer->Watch() with no context at all. The first updateFrom goes through store(), which uses the service's own ctx_. That context only ends at Shutdown, and the caller cannot reach Shutdown before NewService returns. So a slow backend holds the creating call with nothing to stop it. The fix is to take a base::Context as the first argument of NewService and pass it through to Load, to Watch and to the first updateFrom/store. processEvents keeps calling store(ctx_). The ctx only bounds starting the watch, not how long the watch runs, and the Observer comment should say so. I don't want a cancelled creation to end a live watch.

The Storage and Observer interfaces change, so every implementation has to change with them. That includes the fakes in this file, FakeCluster's Load and Watch, and the service test fakes. Tests pass base::Context::Background(). Tests should also check that an ended context makes creation fail and leaves no service behind. store still checks ctx_.Done() when it logs. That probably needs a look for the startup path, where it should check the ctx that was passed in.